File names derived from slide titles should not carry control characters. A title with line breaks, tabs, terminal escape bytes, DEL or C1 controls should give a name with those replaced by underscores. Ordinary accented letters should still pass through intact.

SafeFileNameForTitle already turns path separators and a NUL byte into underscores, and it falls back to "slideN" for empty, "." and ".." titles. Its tests say nothing about other control characters, so such a name could probably still hold a newline or an ESC sequence. The tool's Printable routine has the same need: it must spot C0 controls, DEL, and the two-byte UTF-8 forms of U+0080..U+009F. I am moving that test into a shared text::ControlCharacterLength so both places use one rule.

The edge case is UTF-8. A C1 control such as C2 9B must become a single underscore, not two. A lead byte like C3 must not be treated as a control, so é stays whole. The new test uses one title that mixes \n, \t, ESC followed by "[2J", DEL, C2 9B and é. It expects "two_lines__[2J__é".